When the writer lays out an enlexis inside a section, a line that only begins like the section's closer (for example a bare "#" inside a "#" section) is treated as if it would close the block. The writer then splits the literal needlessly, and the round trip changes between spellings. Only a line that actually starts with the closer should count.

`continues_paragraph` takes the rest of the literal up to the next line feed. When no line feed follows, it appends the piece's closer `"@@`. It then refuses the continuation if `prefix_related(line, line_.block_closer)` holds. `prefix_related` presumably accepts either string being a prefix of the other, so a whole line like "#" counts against a closer "#@" even though that line can never close the block. For a whole line, ending in a line feed, the text is known up to that line feed, so the right test is whether it starts with the closer. For the last fragment, more text may follow `"@@` on the same line, so any prefix relation still has to count and the looser check stays there.

The test I want pins this down. "a\n#\nb" inside a "#" section should be written as a single `@@"a\n#\nb"@@` inside `@#`…`#@`. I also want a round-trip corpus entry in which one spelling of an enlexis line begins like the closer and the other does not.